Opening a GPX route whose file name has characters beyond ASCII (such as "Col d’Izoard été") goes wrong on machines whose code page is not UTF-8. The file should still open, and the route should be named after the file with those characters intact.

Route::LoadRoute currently builds the route name from std::filesystem::path(path).stem().string(). The path arrives as a UTF-8 std::string, but constructing a path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8. The same happens when the file is opened: ReadFileBytes passes the std::string straight to std::filesystem. So a name with "’" or "é" can point at the wrong file, fail to open, or come back as a mangled stem.

The fix is to treat the text as UTF-8 wherever it turns into a path. I'll add PathOfText, which builds the path from a u8string, and FileStemText, which reads the stem back through u8string. Both go in a shared file_reading header. Route then calls FileStemText and drops its own filesystem include. ReadFileBytes needs the same conversion, and so does the ofstream in RecordingPlatform::saveFileAs. Writing an ad-hoc conversion inside route_window would miss those other call sites. While I'm in SystemToday, localtime_r needs a localtime_s branch for _WIN32. A test should write a file with a non-ASCII name, then check that ReadFileBytes returns its bytes and that FileStemText returns the exact UTF-8 stem.